Output is slow on the common case. Tokens are mostly short (blanks, punctuation, names, list elements), but only one-character strings are written inline; every other token goes through the out-of-line path, with a length count and a copy call. Short tokens should be written cheaply. The output must stay byte-for-byte the same, for both the named-file and the standard-output hooks, for any string length and wherever a string lands in a block. There is no test of the output hooks yet, so one should come with the change.

Today `put_string` handles a string inline only when it is exactly one character and `out.len` has not reached `block_size`. Anything else, including the empty string, goes to `put_long_string`. That function calls `strlen`, then loops: it flushes when the block is full and `memcpy`s as much as fits. Names and list elements are longer than one character, so most tokens pay for the call, the `strlen` and the `memcpy`.

I want to copy up to a fixed small number of bytes (16) inline, one byte at a time, and stop at the terminating 0. That fast path runs only when the block has room for all 16, so no bounds check is needed inside the loop. If no 0 turns up within 16 bytes, I advance `p` and hand the rest to `put_long_string`. For a string of exactly 16 characters the rest is empty, and the long path's loop does nothing. When the block is nearly full, the whole string goes out of line, which handles the flush. Keeping a `next` pointer instead of `len` makes the room check and the stores simpler. `write_to`, `flush_output` and `streams_reset` then have to set or measure `next` relative to `buf`. I keep this small and unrolled rather than inlining `strlen`, because avoiding that work is the point.

The test needs to pin down the boundary cases. It writes strings of 0 to 40 characters in turn over many iterations, so their starts fall at every offset near a block's end, on both sides of the 16-byte threshold. It adds one 70000-character string, which is longer than a block. All bytes are nonzero and vary. After `flush_output`, the file must match exactly, and the test runs once for each hook.